The rendezvous tests check that silent peers and slow callers are cut off at their deadlines, but nothing checks what happens when more callers connect than the waiting list can hold. If that limit stopped working, a crowd of idle connections could pile up unnoticed. The test should show that a full waiting list lets its oldest caller go, and that the newest caller is still held to its deadline. The map hand-over test should also lose a check on an accepted path that adds nothing the suite lacks.

Today `SilentPeersAndSlowCallersAreCutOffAtTheirDeadlines` opens a single `slow` socket, connects it to `rendezvous->SocketPath()`, and then sends one "F" at a time. The loop keeps going while sends succeed, for at most 3s, and times each round of serving. That covers the deadline for one caller. It never fills the list of pending callers, so the eviction rule is untested.

I'll connect nine callers in a row and call `Serve` after each one, with a finder that returns `HWND{}` and a hand-over that returns false. This way each connection is taken in before the next arrives. None of the callers sends anything, so they all stay waiting. The comment I'm adding says a full list lets the oldest go. With nine callers, the last `Serve` should push out the first, probably because the list holds eight, though I want to check the limit in the rendezvous code. A non-blocking `recv` on `callers[0]` that returns 0 proves the peer closed it, and `MSG_DONTWAIT` keeps that check from hanging. Then I reuse the newest caller, `callers.back()`, as the slow one for the existing byte-by-byte loop. That shows the survivor still meets the same deadline.

In `ThePathIsTakenWholeOrRefused` I'm dropping the check that `whole(u"/home/ann/moscow.qvn")` equals 1. The refusals stay: a terminator sent along, a path cut short inside, and half a unit. The accepted case is probably covered already by the program-start test where the running copy takes a handed-over map, but I should confirm that before I trust it.